Several tests in the AEN service fixture open with the same three steps: build a port filter for the first IOC, register a port listener with it, then start the AEN service. The copies make each test longer and harder to scan, and they can drift apart when one changes. I want that setup said once in the fixture and used by these tests. Each test must behave exactly as before, including stopping at once if registration or service start fails.

Today both AnotherVendorsEventsAndStrayMessagesAreIgnored and TheServiceStopsAtOnceAndStartsAgain do the same thing inline. Each builds f0 with port_filter(iocs[0]), asserts that xell_port_aen_register with the plain callback and the listener's handle returns XEL_STATUS_OK, then asserts that xell_aen_init returns XEL_STATUS_OK. The fixture already has port_filter as a helper, so a sibling helper, listen_port0, that takes the listener pointer is the natural home for the rest.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test would go on raising events against a service that never started. The helper has to return void for ASSERT_EQ to compile, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. I could have the helper return a status and assert at the call site instead. But that splits the two checks across two places and loses the line that pins which step failed.

In the vendor test, f0 is probably still used further down, likely to fill in the entry's filter data. So I keep a local f0 there and only drop the registration and init lines. The service-restart test needs no filter of its own, so its local goes. No assertion in either test changes. These tests should still pass as they are, and a failed registration should show as a fatal failure pointing into the helper.